When a user asks for a pseudosection that cannot be one, the program silently turns pseudosection mode off. This happens with an x(CO2) section below divariant, or with divariant phases and no isopleth. The user's bulk composition is then ignored without any notice. The console should say that the run is not a pseudosection, give the reason, and state that the bulk is not used. That way the results are not misread as a pseudosection.

Today varcalc clears pseudoon under either of two conditions: xco2varon with maxvariance below 2, or maxvariance equal to 2 with nisopleths at 0. It then computes run.variance and prints the "original variance = …" line. Nothing tells the user that the requested pseudosection was dropped. I'll split the combined test into two branches, each recording a short reason. The x(CO2) branch builds its reason with writevariance(maxvariance) so the phases are named ("univariant" and so on). The other branch reads "divariant phases, no isopleth". The x(CO2) branch is checked first, so it wins if both could apply. I'll compute whether the message is due before clearing pseudoon. It should appear only when pseudoon was set on entry. A run that never asked for a pseudosection must stay quiet, even though the flag is still cleared in either case as before.

The new line goes after the variance line, through putstr with screenlogmask like the existing output. The variance arithmetic and the bomb checks stay untouched. The header comment for varcalc needs updating to describe the message. A test should cover each reason with pseudoon true and check the exact text. It should also check that the message is absent when pseudoon starts false, and that run.variance is unchanged.